A command with a large --repeat count, such as a million repeats of one command for a long measurement, builds the whole list of copies in memory before anything is sent. Planning should stay small however large the repeat count is. Each ID should still be repeated the given number of times in turn. Summaries, "Not sent" counts and the stop at the first failure without --keep-going must keep working across repeats and ID lists.

Today AddCommand copies each planned transaction `repeat` times into plan.transactions and resets request.repeat to 1 first. The count then lives only in the length of the vector, so a million-repeat run holds a million frames and requests. PlanCommand bases summary on transactions.size() > 1, and RunPlan reports unsent transactions as transactions.size() minus sent. I could have bounded the copying somehow, but keeping one entry per ID with its repeat count is simpler, and it keeps the frame built once. So AddCommand pushes the one planned transaction with request.repeat left as it is. I add Plan::Total() to add up every transaction's repeats, and summary uses Total() > 1. A single command repeated three times still gets a summary.

RunPlan then needs an inner loop over the repeats and a stopped flag. A failure without keepGoing ends both the current ID's repeats and the outer list. The fleet summary's unsent count becomes Total() minus sent. Otherwise a failure partway through an ID's repeats would count wrongly. The header comment on PlannedTransaction should say it is made request.repeat times. Tests should pin down that --ids 4,2 with --repeat 2 plans two frames with repeat 2 and Total 4, and that a repeat of 1000000 is one transaction. With --ids 2-4 and --repeat 2, a timeout stops after asking 2, 2, 3, and the summary shows "Not sent: 3".